Hanzi art can only pick, cell by cell, whichever of the given characters best matches the picture. Users want to give a text, either on the command line or from a file, that is laid across the picture in reading order. Each cell would be colored to show the image through that text, and characters the font cannot draw would still be written.

HanziGlyphs today keeps, for each glyph, its two code bytes and a blurred patch. It has no way to map a character's bytes back to its glyph, and it does not keep the crisp ink the font draws. Laying a text means each character's glyph has to be found by its code. Fitting a cell's ink and paper colors by least squares needs a sharp on-or-off mask, not the blurred patch. So I will keep a copy of the raw ink per glyph in inks_ and expose it as InkOf. I will also record each font glyph index's position in an unordered_map when Add runs, and answer IndexOf through it. A linear search of codes_ would cost too much on a text that can be as long as 16 MiB.

IndexOf returns 0 for any code that is not two bytes, that the font does not own, or that was never added. Glyph 0 is probably the blank full-width space, so the character is still written but carries no ink. That assumption still needs a look in the constructor. A test should check that IndexOf finds every added code, returns 0 for a single byte and for a code outside the font, and that InkOf holds only 0s and 1s.